When a conversion finishes, the closing message only says "FINISH MARIGOLD.TXT with N DATA in FILE". It never says where the file went. A user who picks an export in another folder cannot tell that marigold.txt lands beside the program. The message should also name the output's full path.

Today the completion message only reports the record count. When the export is chosen by a full or relative path in a different folder, the output still goes to the program's directory. Nothing tells the user that, so they may go looking beside the export. I want the completion to carry a second line, "Written to "<full path of marigold.txt>".", built from the program folder, not the export's. Naming the absolute path, rather than a relative one or just the folder, removes any doubt.

That new line breaks every exact comparison of the message. So the test Recorder should split the trailing line off into writtenTo and check its shape. The existing message assertions then stay unchanged. In this typed-path test I pass a Recorder to Convert for the full-path case and assert writtenTo equals the program path joined with marigold.txt. That pins down that an export in another directory still names the program-side file. The Qt and Win32 form tests also need their expected texts updated to include the second line.